The host update of the app container pulls its image anonymously through the Docker API. An image in a private registry therefore cannot be pulled, even when the node's docker tool is logged in to that registry. The pull should go through the docker tool so that it uses the tool's own credentials. A failed pull should report the tool's own complaint, which names the image. The module should also stop needing its own Docker connection, which is currently injected or made from the environment.

Today `pull` in the appcontainer module takes a `DockerConnection` from `services_.docker`, or calls `connect_docker()` when none is set. If there is no socket it returns `unavailable`. Otherwise it calls `registry::pull_docker_image` with an empty `std::optional<docker::RegistryAuth>`. The request is always anonymous, so a registry that needs login refuses it no matter how the node is configured. The clean fix is not to invent credential plumbing for the API client. It is to let the docker tool do the pull, because it already reads its own stored credentials.

Running the tool blocks, so I run it the same way `apply_blocking` runs. I add a plain `pull_blocking(std::string image)` that calls `pull_app_image` and converts its result to the `json::Value` expectation used by the offload helpers. `pull` then goes through `rt::offload` and `await_blocking`. I pass the error text through unchanged inside `ModuleError::failed` and no longer add the "docker pull failed: " prefix here. That means the text from `pull_app_image` has to carry that prefix itself, which I still need to confirm. With the API client gone, the `image_pull.hpp` include goes too. So does the `docker` member of `AppcontainerServices` with its `docker_connect.hpp` include, and the `.docker = services.registry.docker` line where the module registry builds the service.

For the tests, `HostUpdatePullsTheImageThenApplies` no longer injects a connection. The exact API message after "pull <image>: " cannot be pinned any more, since the wording is now the tool's. The test should only require that the refusal starts with "docker pull failed: " and contains the absent image's name. It should also check that nothing was applied, and that a pushed image still pulls and applies afterwards.